Each transport interface (U3V, USB, GigE, and the test fake) repeats the same device-list refresh steps: locking, merging, and running post-update hooks. Each copy handles them slightly differently. The refresh should behave the same for every transport, so that a transport only has to supply the cameras it finds.

Today CInterfaceU3V::UpdateDeviceList takes the recursive lock itself. It asks Tessa::U3V_DiscoveryDevices for a count, builds a CDeviceU3VBase for each camera from ListU3vCameras, and calls MergeDeviceList before returning 0. The USB interface does the same but passes its own key lambda. GigE also calls UpdateForceIpLock after merging. The test fake skips merging entirely: it deletes the list and sets deviceListBuilt_ by hand. So the locking and merge policy is copied per transport and drifts. I am moving that shared work into the base class, probably a non-virtual UpdateDeviceList in CInterfaceBase. Each transport then overrides a protected DiscoverDevices that only returns fresh objects. Per-transport differences become hooks: DeviceListKey for USB and OnDeviceListUpdated for GigE.

For U3V this means dropping the lock and the merge and returning the vector. When discovery fails, the empty vector still goes to the base merge, as it does today. The header moves the declaration to protected, so any outside caller of UpdateDeviceList must now reach the base version. That version should still lock and still return 0; this needs a check. Tests should confirm that cameras found again keep their position, that opened devices stay untouched, and that the fake's refresh count still goes up once per update.